Resource libraries built as ordinary Windows resource DLLs do not work. Today the framework can only read strings and dialogs from a library that exports its own resource table. A Windows resource library comes back empty, and it is loaded as code even though only its resources are wanted. LoadString and LoadDialog should also read real Windows string tables and dialog templates, and such libraries should be loaded as data only.

Right now resources::LoadLibrary goes through fw::LoadLibrary, so a resource DLL is mapped and its code can run. LoadString and LoadDialog then ask detail::ResourceTableOf for an exported table, and when there is none they return nothing. The platform interface has loadLibrary, getProcAddress and freeLibrary, but nothing for reading Windows resources. That gap is the root cause. I am adding three virtuals to the platform interface: loadResourceLibrary (LOAD_LIBRARY_AS_DATAFILE), loadString (LoadStringW) and findResource (FindResourceW, LoadResource, SizeofResource). loadString and findResource return the raw text or bytes and a documented code: 1814 for no such string or id, 1813 for no string table or type, 6 for no library. Parsing the dialog template stays in the framework, in ParseDialogResource, so the back end stays thin.

The exported-table path comes first and the platform path is the fallback. On POSIX, resource libraries are shared objects that export tables, so loadResourceLibrary just forwards to loadLibrary. Its loadString and findResource report 6 for a null handle and 1813 otherwise. The proxy platform forwards all three calls. The fault platform applies its "loadLibrary" rules to resource loading as well. Tests should check that a null handle gives 6, that an empty string counts as missing, and that fault rules fire for both ways of loading.